Generating or checking a project whose machines use the instance style should still catch name clashes between modules. Today the clash check always assumes classic-style names, so instance-style modules can collide undetected. This matters more now that users can force a style with `--style instance` on generate, check and simulate.

In namesOf, the project-wide name collection builds each module's enumerators, functions and guard from CEmitter's classic naming helpers, such as stateEnumerator and startEnumerator, whatever the machine's style is. An instance-style machine is emitted by a different emitter with different identifiers: a context type, a state type, a fault hook, and different init, step and state-name functions. The duplicate detection therefore compares names that are never emitted and misses the real ones. The cause is that namesOf does not look at machine.style.

I add a branch for ModuleStyle::Instance that takes its names from InstanceEmitter::Names, built from the module name. That keeps one source of truth with the emitter, rather than repeating its naming rules here. It collects each state's enumerator plus start, stateType and faultHook as enumerators, collects init, step, state, stateName and contextType as functions, sets the guard, and returns early. The classic path stays as it is. A test should run two instance-style modules whose generated names clash and expect the clash to be reported, and it should confirm that classic projects report exactly what they did before.